The SD card page has no way to pick a logger configuration file with a file dialog. Users need to browse for one, and the dialog should start in the logger folder and show only logger config files. Browsing for SD card data files should keep working as it does now.

Today buildSdCardPage reads services.dataFolder into a QString before services is moved into the SdCardPageModel. It gives the SdCardPageWidget a chooser lambda that calls common::ChooseToolFile with that folder and the "SDC" filter. Nothing does the same for the logger config file, so the widget cannot offer a browse action for it. I give the widget a second chooser through a setter, setChooseConfigFile. It mirrors the existing one but uses services.loggerFolder, a "LOGCFG" filter and its own dialog title. I use a setter rather than another constructor argument so the constructor signature stays unchanged.

The folder has to be copied before the std::move of services, or it would be read from a moved-from object. I capture it by value in the lambda, together with this, which is used as the dialog parent. The widget needs the new setter and a control that calls it. That widget code still needs a look. A test should check that the config chooser opens in loggerFolder with the LOGCFG filter, and that the data-file chooser still uses dataFolder with the SDC filter.